Diagnostics in the scanner and the other preprocessor code are raised with bare message numbers such as 380, 214, 196, 194 and 500. The #-directive reader is driven by two unnamed boolean flags. A reader cannot tell which message a call site produces, or what a call such as ReadDirective(false, true) asks for, without looking it up elsewhere. That makes the code hard to review and easy to get wrong. Every diagnostic call site should say which message it means by name, and every directive-reading call should say by name how the directive is read. What the compiler reports must not change.

The scanner reports problems with literal integers today: 380 for a lone pair of dots, 214 for an illegal character, 196 for bad syntax after `defined`, 194 for end of input inside a comment, and the warning 500 for a backslash-newline in a `//` comment. At a line start it calls `ctx_.directives.ReadDirective(false, true)`. Inside `ReadDirective` the first flag means "first directive of an include". It only matters for `#ifndef`, where it decides whether the guard name is recorded. The second flag means "process" as opposed to only identifying the directive. Neither meaning shows at the call site.

I want named message constants in a `msg` namespace, such as `msg::TwoDots`, `msg::IllegalCharacter`, `msg::ExpressionSyntax`, `msg::EndOfFileInComment` and `msg::ContinuationInLineComment`. The two flags become one `Directives::Reading` value. The flags really encode a single mode: process normally, process as the first directive of an include, or identify only. One enum states that, and it also rules out a combination no caller needs. `process` is then derived as `reading != Reading::kIdentifyOnly`. The same thinking turns `IfdefIfndef`'s two booleans into a `NameTest` with values `kIfdef`, `kIfndef` and `kIfndefMayBeGuard`. The guard is recorded only for `kIfndefMayBeGuard`, which matches the old `recordGuard && !isIfdef`. `PushConditional(1/2)` becomes `ConditionalFrame::kChainGroup/kElseGroup`.

This has to be a pure rename. Each named constant must keep the number it replaces, so the message table and any tests that check message ids still match. The same change is needed in the directives code, the expression evaluator and the source stack, because they share the `msg` names. `ReadDirective` is probably called elsewhere too, for example from include handling with the first-of-include mode and from the skipping code with identify-only. Those callers still need a look so that each maps to the right `Reading` value. A wrong choice would quietly stop include-guard detection or make skipped groups report errors.

Tests should show that the same diagnostics come out at the same places. A `..` that is not an ellipsis must still report and leave a `.` token. An unterminated block or line comment must still cite its start line. A backslash-newline in a `//` comment must still warn. An unknown directive must report when processed but not in identify-only mode. A header with a leading `#ifndef` guard must still record the guard.